The serial platform layer names its own types with a leading T: the device class, the line waiter, the line and time-out settings, the I/O result and the line activity record. That prefix is the convention of the component-facing classes (TCustomComPort, TComThread, TComEvents), so the two layers currently look alike. A reader cannot tell at a glance where the port component ends and the device wrapper begins. Please drop the T prefix from those platform-layer types only, and update every use, with no change in behaviour. The component classes keep their current names.

Right now the device wrapper and its helpers are TSerialDevice, TLineWaiter, TLineSettings, TTimeoutSettings, TIoResult and TLineActivity. The component side uses the same T style: TCustomComPort, TComThread, TComEvents, TComSignals, TComErrors. Inside TComThread, a member of type TSerialDevice sits next to TComEvents and TCustomComPort. Nothing in the names shows that one is a thin wrapper over the tty descriptor, epoll and ioctl, and the others are the component model. The code works. The problem is only that the boundary between the two layers is hard to see.

I will make this a pure rename. The six types become SerialDevice, LineWaiter, LineSettings, TimeoutSettings, IoResult and LineActivity. Every T-prefixed component type stays exactly as it is. I considered keeping the old names as aliases for a while, but these types are internal to the port implementation and are used in only a handful of places. A clean cut is simpler than two names for one thing, and the compiler will find every use I miss.

In this source file that means the out-of-line definitions. That covers the destructor, Open, Close, Configure, SetQueueSizes, SetTimeouts, ReadNow, WriteBounded, QueueCount, OutputCount, ModemLines, LineErrors and Purge on the device. It also covers the destructor, Start, Wait and Stop on the waiter, plus the local LineActivity in Wait. None of the bodies change. The errno handling, the TIOCEXCL and lock-file logic, the 0xFFFFFFFF read-interval check in SetTimeouts, the FIONREAD, TIOCOUTQ, TIOCMGET and TIOCGICOUNT queries, and the epoll and eventfd plumbing all stay the same.

The rename has to reach several other files. The header has the struct and class declarations, the copy-constructor deletions, and the comment that points at the waiter by name, which must follow the new name. In TCustomComPort, ApplyLineSettings and ApplyTimeoutSettings declare the settings structs, and SendBytes, ReceiveBytes, ReceiveQueueCount, ModemLineState and LineErrors hold IoResult values. In TComThread, the constructor parameter, the device_ and waiter_ members, Run and EventsOf change. If there is another platform implementation of this interface, or tests that name these types, they need the same treatment. I still need to search the project for that rather than assume there is none.

I also need to check for collisions once the prefix is gone. TCustomComPort has a method called LineErrors, and so does SerialDevice. Those are member functions on different classes, not types, so they do not clash. ApplyTimeoutSettings declares a local named settings of type TimeoutSettings, which is fine. I should still check that no class in scope has a member function or variable spelled like one of the new type names, because that would shadow the type inside that class. The eventual name lookups in the component files are the places to watch. The plain C names from the system headers, such as termios, epoll_event and serial_icounter_struct, do not overlap with the new names.

Since behaviour is meant to be identical, the test is mostly that everything still builds and the existing serial tests pass unchanged. Those tests cover opening, configuring, bounded writes, non-blocking reads and the event thread seeing incoming data. A final search should show none of the six old T-prefixed names anywhere in sources, headers or comments. The same search should confirm that the component class names are untouched.